The device configuration window still cannot open the network, system, version and maintenance ("tool manager") pages. Those pages exist, but the window has no entry for them, so they cannot be reached the way the image and storage pages are. Their traffic with the device is also not connected: Wi-Fi search, the push-message clear, e-mail test results, user management, configuration export and import, and firmware upgrade from a local file or an online record. Tests get around this by building their own tab container for each page. The window should open these pages itself and carry their requests and results.

The window's page table, kPages, maps a numeric id to a factory that takes the CDeviceConfigWidget and returns the page widget. Today it has rows starting at 18 for encode, then 19 for PTZ, 20 for camera, and so on. There is nothing for network, system, version or the maintenance window. The tests show what that costs: they build a CConfigTabWindow named "CToolManagerConfig" by hand around a single CResumeDefaultConfig or CUserManagerConfig. They never go through the window, so the wiring the real product needs is never tested.

I will add four rows: 17 for CNetworkConfig, 29 for CSystemConfig, 30 for CSystemVersion and 31 for CToolManagerConfig. Each gets a factory in the style of makeSnap. The system and version pages need nothing beyond construction. The network and tool-manager pages do need wiring. The window knows m_device and m_channel, and the pages do not. Results from the core arrive as window signals: updateNetEmailTestResult, getSeviceWifiDevices, updateNetPMSClearPhoneInfoNum, the user-manager results and the export/import results. Requests go the other way, from page to window. I connect all of these inside the factory so the wiring sits next to the creation of the page. The other choice would be for pages to call CGlobalLogic directly, but then each page would have to ask for the device id. The existing onGetCurrentDeviceID slot exists only to answer that question, and I connect the tool-manager page's getCurrentDeviceID to it. I keep the signal names the pages already declare, even the oddly spelled ones, so nothing else has to be renamed. I put the new rows at the front of the table. Ordering probably does not matter if lookup is by id, but that still needs a look.

Three new slots on the window carry the requests. onSearchWifiDevices reads the size of config type 20 from DeviceConfig::configTypeInfo and returns early if there is no device or the size is not positive. It then passes a zeroed buffer of that size to searchWifiDevices. The core answers into a block of its own, so a local buffer lives long enough. onClearPboneInfoNum forwards the page's block through setDeviceConfig with its type and size. The core copies the block during the call, so passing constData from the slot's QByteArray is enough. onStartUpgrade hands the bytes and the online flag to the core.

For the upgrade I need a CGlobalLogic entry that takes bytes. The existing startDeviceUpgrade takes a QString file name, but an online upgrade sends a binary record, not a path. The new startDeviceUpgradeData passes the data with its real size. It refuses kind 1 when the data is shorter than the 144-byte online record. A local path goes with its NUL terminator, which QByteArray keeps after the data. The clear and upgrade slots also refuse when m_device is below 1 or the block is empty.

The header gets the three slot declarations with short notes on where each answer comes back. The storage and account tests change to open<CToolManagerConfig>(31) instead of building their own container. That exercises the real path.

The tests should confirm several things. Opening 31 shows "Resume Default" as tab 0, and tab 1 is the user page. Results emitted by the window reach the network and user pages. A Wi-Fi search or clear request from the page reaches the simulated device for the clicked device and channel. With no device selected, nothing is sent. An online upgrade record shorter than 144 bytes is refused, while a local path goes through.